When the host program runs from a script or a scheduler, the only output is the long framed log on standard output. The exit status cannot tell a run that stopped at the configuration apart from one that finished but had deliveries refused or failed. Operators want a distinct exit status for the second case, listed in `--help`. They also want a `--quiet` option that drops the log and leaves a one-line run summary on standard error.

Today the host writes the framed log, with its carriage returns, to standard output. On a normal run, including a failed one, standard error stays empty; only a usage failure writes to it. A configuration error such as a missing job file ends with status 1. The `--help` test only checks that the text contains "Usage: kivxmlvw", so nothing pins down the meaning of the exit statuses. I want a run that completes with refused or failed deliveries to exit with 3. `--help` should spell that out, so I point the help case at the exact line "  3  the run completed, but at least one delivery was refused or failed".

I put the summary on standard error rather than appending it to the log. That keeps the log's framing unchanged for whatever already parses it. `--quiet` then only has to suppress the log. The summary carries the counts, whether the register was opened, the elapsed seconds and the exit status. For status 1 the "Erro" line follows in parentheses.

The new test runs `--quiet missing.xml` with standard error redirected into a temporary folder, since `Rodar` probably captures only standard output. It checks:
- status 1 and empty standard output;
- a fixed prefix with the zero counts and "register not opened; ";
- the suffix " s; exit status 1 (Erro: Ao ler configuração - No such file or directory: missing.xml)\n".

The elapsed time varies, so I check the prefix and suffix separately instead of the whole string. I also check that the first newline is the last character, so the summary stays one line. The hostile-configuration tests elsewhere need the same update: they expect a summary on standard error, and status 3 where only the rows or the deliveries fail.